At startup the program falls back to defaults without saying why. If the service marker path is taken by a directory, or C0.ID cannot be read, or it holds a brand code that is not one digit (18, -2, or a number too large to hold), the user gets the standard splash or a wrong brand and no word about it. An unreadable COM port map is also ignored. Startup should collect one plain message per such fault, naming the file and what was assumed instead. The ordinary case of a missing marker or a non-numeric brand file should stay quiet.

Today `ReadServiceMode` and `ReadBrandCode` both call `ReadFileHead` with `kSmallFileLimit` and return 0 whenever it fails. The caller never learns whether the file was missing, unreadable, or not a file at all. `ReadBrandCode` passes the bytes straight to `ParseBrandCode` and returns whatever comes back. A code like 18 or -2 goes through unchecked, even though the setup string carries only one digit for the brand. `RunStartup` assigns `ServiceMode` and `BrandCode` and returns the shell, with nowhere to put a complaint.

The cause is that the read helper reports only success or failure. I'll move these reads to `ReadSmallFileHead` / `ReadSmallFile`, which return a `SmallFile` with `Status`, `Error` and `Bytes`. The settings loader and the port map are moving to the same helper, so all of startup uses one kind of read and one style of error text. I'm adding an optional `QString* problem` out-parameter to both readers rather than changing what they return, so existing callers and tests that use only the code keep working. `RunStartup` seeds `shell.Problems` from `Settings.Problems` and appends whatever each reader reports.

The two files need different rules for what counts as a problem. For the service marker, a missing or unreadable file is the normal case on almost every machine. I'll speak only when the status is `NotRegular`, meaning something other than a file sits at that path. For C0.ID, any read failure that carries an error text is reported, with "; the brand code is 0" added so the reader knows the outcome. The range check is the subtle part. I take the first field of the first line and also `Val` of it. "99999" is the case to handle: `ParseBrandCode` yields 0 for it while the field's value is nonzero, so I report whenever `Val(field)` is nonzero and either the parsed code or that value falls outside 0 to 9. "abc" has a value of 0 and stays silent. A file holding "0" stays silent too.

The message should say which splash actually shows and which digit the hand-off gets. For that I add `BrandDigit`, which passes 0 to 9 through and maps anything else to 1. The hand-off code should probably use it too; that still needs a look. `ReadBrandCode` still returns the raw code, so 18 stays 18 for any caller that wants it.

The COM port map is opened quietly wherever a port is opened. To avoid one complaint per open, `RunStartup` reads it once with `ReadSmallFile` and reports a failure, noting that COM numbers are then handed out to the serial devices present. That needs the map's size limit shared as `kPortMapLimit` in the startup header, and the port map's own `kMapReadLimit` should use it instead of its literal 64 KiB.

Tests should pin down several cases. "8" gives code 8, digit 8 and no problem. "18\r\n" gives code 18, digit 1, and a message naming C0.ID and containing "holds 18, but a brand code is one digit". "-2" gives digit 1 and "holds -2". "99999" gives code 0 and "holds 99999". "abc" gives 0 and silence. Alongside these, the settings parser's host:port checks and the refusal of an oversized settings file belong in the same suite, since their problems now flow into the same list.